The MJPEG source filter has no end-to-end coverage against the camera simulator for two things users depend on. The first is the save frame rate set on the "Capture" pin, which should thin a 25 fps camera down to the requested rate, while "Preview" keeps every frame and tells the application its measured frame rate. The second is a recording that fills its disk: the graph should report disk full with the Win32 disk-full result, and the AVI written so far should still be readable by ffprobe and ffmpeg. Both should be checked against real output files.

The camsim suite already builds a graph around a simulated camera. It runs cycles and counts threads, and it records ten seconds that ffprobe and ffmpeg can read. Nothing checks what happens when the capture rate is limited, what the preview pin posts to the graph's event queue, or how the source, AVI mux and file writer behave when writes start failing. Those paths only show up with a live frame stream and a real file, so unit tests with mocked pins would miss them. I want two more camsim tests. While I'm here, the pause/stop test moves from ",size=0" to ",size=1" to match the simulator option the rate test uses. What each size value means in the simulator is something I should confirm.

For the rate test I set the save rate to 5 through the capture pin's settings interface before the pin is connected, then attach sample grabbers to both "Capture" and "Preview". Counting from Run would include startup, so I let it settle for two seconds, sample the grabber count under its lock, wait four more seconds, and sample again. I expect between 4 and 6 frames per second. The window is wide because of scheduler jitter, but 25 fps leaking through, or a stalled stream, would both fail it.

The preview side is checked through graph events. After Stop I drain the queue with a zero timeout and keep only the camera-fps-changed codes. Three things must hold. At least one report arrived. No two consecutive reports carry the same value, because the filter should post only when its count changes. Some value falls in 20 to 30, which covers a 25 fps camera without depending on exact timing.

The disk-full test needs a small filesystem that really fills up. A private tmpfs is the cleanest way to get one, and a mount namespace has to belong to a child process. So the simulator, graph, ffprobe and ffmpeg all run inside resultOfChild, and only a plain outcome struct comes back. The struct holds just fixed-size fields, with the failure reason in a char array, because it probably gets copied across the process boundary byte for byte. If the mount fails, for example without namespace privileges, the test skips with the reason rather than failing. If the child dies, that is a hard failure.

Inside the child I mount 1m on a scratch folder and build camera → AVI mux → file writer pointed at rec.avi there, using ",size=2" to get bigger frames. Then I poll events in 100 ms slices for up to 20 seconds. I'm looking for the disk-full code whose first parameter equals the disk-full HRESULT (0x80070070), and I stop once it appears. Then I stop the graph and let the objects go out of scope, so the mux can finalise whatever it can before the tools read the file.

What the test pins down is that the disk-full report arrives, that ffprobe counts more than 10 decoded video frames, and that ffmpeg decodes the file to null with no error output. A truncated but indexed AVI passes. A file with a broken header or no index, or a full disk that is silently ignored, fails. The notification codes come from the shared notification header, and the tmpfs helper from the OS testing utilities. Both includes have to be present.